Controls such as the picture box, label and text box today make their window in the constructor, which means the parent form's handle must be passed in. They should be constructible without a form window and get their window later, so a control can exist before, or entirely without, a window.

Right now PictureBox takes the form's HWND in its constructor and hands it to Control, which creates the window immediately. The constructor body then sends SWP_FRAMECHANGED so the border from this class's window procedure takes effect. That setup only makes sense once a window exists. So I'm dropping the HWND parameter from the constructor and moving the frame refresh into a private override of windowCreated(), which Control probably calls once it makes the window. The same reshaping applies to Label, TextBox, LinkTextBox and FileListBox, and the code that builds forms still needs to be checked so it stops passing the form handle. LinkTextBox declares that it holds no window at all.

The main edge case is any member that touches window_ before the window exists. showPicture and rescale call InvalidateRect, so both have to check window_ for null first. The picture still has to be fitted either way, so that shown_ is right when the window arrives. A test should construct a PictureBox without a window, call showPicture and rescale, and confirm nothing breaks. It should then confirm the frame is refreshed once the window is created.